The word "held" is used loosely across the codebase. Test fixtures use it for captured callbacks that have not been answered yet. The activity log uses it for console bytes waiting to be written. A port-killer step uses it for "one of the listeners is our own process". The same word means three different things, which makes the code harder to read and search. This is also awkward because "held" in the port sense has a real, user-visible meaning in log text. The network routes test should describe its captured diagnose requests with a clear, specific name, matching the wording used elsewhere.

In this test, the `diagnose` source supplied to `NetworkRoutes` does not answer. It appends a record of host, port, optional Bonjour name and the `done` callback to a member list called `m_held`, typed as a `Held` struct. The tests then inspect that list to check which requests reached the diagnoser. They also fire `done` by hand to settle a deferred reply, and they clear the list to simulate work dropped without an answer, which must free its slot in `m_slots`. "Held" says little about what these entries are: they are diagnose calls still waiting on their answer.

The fix is a pure rename. The struct becomes `Pending` and the list becomes `m_pending`. `cleanup()`, the bad-body check that expects the list to stay empty, the parameter-capture checks, and the slot test that calls `first().done(report)` and then `removeFirst()` and `clear()` all follow. Alongside this, the same wording is being applied to other code. A display-pane test's `m_held`/`m_holdResolution` becomes `m_pending`/`m_deferResolution`. The activity log's hold/held machinery becomes buffer/pending naming. The port step's `ownHeld` becomes `anyOwn`. There, the log message "is held by this program" stays, because that is the honest meaning of "held" for a port. I considered other names, such as "captured" or "queued". "Pending" is the one the rest of the change settles on, so I use it here for consistency.

Behaviour must not move. Field names inside the struct (`host`, `port`, `bonjourName`, `done`) stay as they are, and so do the assertions. The slot test still depends on destroying an unanswered `done` to release its slot. Renaming the container does not change that, because `clear()` still destroys the stored callbacks.

No new test is needed. The existing ones already pin the behaviour: one entry per deferred diagnose, the host and port passed through, the Bonjour name present only when given, a 200 reply with the reported host once `done` fires, and zero slots in use after the pending work is dropped. They must compile and pass unchanged apart from the name. I should still search the project for any leftover "held" identifiers that mean "pending" and not "occupied".